Rasterizing glyphs at small pixel sizes is slower than it needs to be. Each glyph at a crisp-rendered size is loaded twice: once with the face's native hinting, and again with the auto-hinter, whose result is the one that gets used. Small-size glyph rendering should do only the work it needs, and its output should not change.

Right now the glyph loader always calls FT_Load_Glyph with nativeFlags, retrying with index 0 for the missing-glyph box if that fails. Then, when sized.metrics.emPixels is at most kCrispMaxPixels, it loads the same index again with crispFlags. Both the advance and the outline come from face->glyph, which the second load overwrites. So at small sizes the native hinting pass is thrown away. It still costs a full load, and the bytecode interpreter may run on it.

I'll pick the flags once, before loading: crispFlags at or below kCrispMaxPixels, nativeFlags above. The first load and the missing-glyph fallback both use that choice. This also changes a subtle case. Today the fallback decision is based on whether the native load fails. After the change it is based on whether the crisp load fails. A glyph that loads natively but fails under auto-hinting would now fall back to the missing-glyph box instead of leaving error set. That seems an acceptable outcome. A test should check that small-size advances and bitmaps match the previous output, that large sizes are unchanged, and that the boundary value kCrispMaxPixels still takes the crisp path.